The three verbs `expect call`, `expect nocall` and `expect url` each carry their own identical copy of the argument parsing. That parsing accepts either a quoted text or `~` followed by a pattern. Because the logic is copied three times, a fix or a change to one of them can easily miss the others, and the verbs would then quietly start to behave differently. The parsing should live in one place that all three verbs share. What each verb accepts, and the usage error it reports, should stay exactly as it is today.

Right now the entries for expect-call, expect-nocall and expect-url in Words::Table each hold an inline lambda taking an L&, and the three bodies are the same. With exactly one argument, the lambda stores Arg(0).text into l.st.match.text and returns true. With two arguments where the first is "~", it hands off to l.Compare(0). Anything else gets l.Error("usage: " + l.usage). The lambdas capture nothing, so a single free function taking a LineReader& can serve as the parse step for all three.

I'll put it next to MatchesCall, after LineReader is fully defined, so the complete type is available. It gets a short comment that says what it parses: a text, or a `~` pattern, for a call or an address. A free function is better than a shared lambda variable inside Table(), because other verbs in the future can use it too. The error text still comes from l.usage, and that value is set per verb, so each verb keeps reporting its own usage string. That is why no verb-specific parser is needed. One thing I still need to check is that L is an alias for LineReader, and that the parse slot in Verb takes a function pointer or a std::function, so that a plain function name converts into it.

There is nothing new to handle in edge cases; behaviour is unchanged. Tests should cover each of the three verbs with a single quoted argument, with `~` plus a pattern, with two arguments where the first is not `~`, and with zero or three arguments. The last two cases should show the usage message that belongs to that verb, for example the expect url usage for expect url, and not the usage of one of the other two verbs.